Frame pacing in the scene manager is uneven. A frame that spends its whole time sleeping lets the frame after it run with no wait at all, so the loop alternates between throttled and unthrottled frames. Every frame should last at least about 20 ms, so the rate stays steady.

Right now paceFrame reads FrameTimer::instance()->delta and sleeps for kFrameSeconds minus that delta when it is short. Delta covers the whole interval between clock updates, and that interval includes the previous frame's sleep. A frame that does little work sleeps nearly the full budget. The next frame then sees a delta of roughly a full frame, skips its sleep and runs at once. Pacing ends up working only on every other frame. The fix is to measure only the time since the clock's last update: GetTickCount() minus timer->lastTick. That is the work done in the current frame, and I sleep for whatever is left of kFrameSeconds.

GetTickCount wraps around, so I subtract the unsigned values first and then cast the result to a signed 32-bit integer. That keeps the elapsed time right across a wrap. I do the maths in double and convert to DWORD only at the Sleep call. If the elapsed time is negative, the sleep would come out longer than a frame, so that case probably deserves a look. I also need to confirm that lastTick is a public member of FrameTimer, measured in GetTickCount milliseconds, and updated once per frame before paceFrame runs. A test should show that a run of nearly idle frames each lasts about kFrameSeconds, and does not alternate between a full sleep and none.